The exit-child test for the share manager covers a slow logout, where the group's new file takes 4 s to flush. It does not cover a logout followed by a login while that flush runs well past the bound. The test should cover that case, checking that neither write lands when the flush is that slow.

At present, in the slow-logout branch of the child, the fault hook passed to foundation::SetAtomicWriteFaultForTesting always sleeps 4s. It sleeps once, on the first "fsync" stage seen off the main thread, guarded by the slowed flag. That delay suits the plain slow-logout scenario, but it is too short for a "slow-logout-login" variant. That variant has to stay blocked far past the bound, so that neither the logout's nor the login's file is written. The branch is already selected by the "slow-logout" prefix through rfind, so the new variant enters it without any further change.

Rather than copy the hook into a separate branch, I pick the duration up front: 20s when what equals "slow-logout-login" and 4s otherwise, and capture it in the lambda. The plain case keeps its 4s, and the one-shot exchange behaviour does not change. The parent side of the test probably still needs a matching case that runs this child mode and asserts that neither the logout nor the login reached disk.